The template dialog keeps its own record of each radio group: the button group object, a parallel list of member buttons and a parallel list of control IDs, plus a separate flag saying whether a group is still open. All of this repeats what the button group already knows, and finding a control means scanning every group in turn. I want radio groups tracked with less duplicated state, while the radio exchange behaves exactly as it does now. It should still count from any member button, leave no button checked for an out-of-range index, and start a new group at a group-starting control.

At present each automatic radio button goes through CreateRadioButton. If m_bGroupOpen is false, a RadioGroup is pushed onto m_radioGroups with a new exclusive QButtonGroup. The button is then added to that QButtonGroup and also to the group's members and ids vectors. The constructor clears m_bGroupOpen when a control carries WS_GROUP. GetRadioIndex and SetRadioIndex call FindRadioGroup, which walks every group and every id to find nIDC and its offset. The index is then counted from that offset.

The QButtonGroup already holds the members in the order they were added, which is template order, and each button knows its group through group(). So the vectors are a second copy of facts Qt keeps, and the bool only says whether an open group exists. My plan is to replace the bool with a pointer to the open QButtonGroup, which is null when a new one must be made. Instead of the vector of groups I keep a std::map from control ID to its QRadioButton. A helper then looks up the button, asks its group for buttons() and returns the part of that list from the button onward. That part is the "run" the exchange counts over. I could keep FindRadioGroup and merely shrink the struct, but any struct left would still mirror the group. Working on one list also removes the offset arithmetic from both callers.

GetRadioIndex becomes a loop over the run that returns the first checked position, or -1. An unknown ID gives an empty run and so -1, the same result as the old null group. SetRadioIndex checks the requested button when the index is inside the run. Otherwise, if the run is not empty, it turns off exclusivity on the group, unchecks every button and turns it back on. The old code also cleared all members, including those before nIDC, so I clear the whole group and not just the run. An unknown ID with a bad index does nothing, as before.

A few edge cases need thought. group() cannot be null for anything in the map, because every radio is added to a group when it is created. indexOf cannot fail for the same reason. If two radios shared an ID, the map would keep the last one, while the old scan found the first. Templates probably don't do that, but it is worth a glance. Qt's buttons() order relies on insertion order, which here matches template order.

The header has to change with this. The RadioGroup struct, m_radioGroups and m_bGroupOpen go away. The new map member and the open-group pointer take their place. The helper's declaration replaces FindRadioGroup, and it needs QAbstractButton forward-declared and QList available. The constructor's WS_GROUP handling now resets the pointer instead of the flag.

A test should pin down several cases. Reading and setting through the first ID of a group should work. Counting from a middle member should give positions relative to that member. An index past the end, or a negative one, should leave every button in the group unchecked, including those before the named control. Two groups split by a WS_GROUP control should stay independent. An ID that isn't a radio should read as -1.